When a window's title bar is given a custom colour, the drop-down menus that open from its menu bar also pick up the title-bar text colour, not the theme's. On a dark bar this can leave menu text light on a light menu background, hard to read. The title-bar and menu-bar item labels should still get the contrasting colour, while the drop-down menus keep the normal theme styling.

Right now title_bar_css puts `color` on the headerbar and menubar in the same rule that sets their background. It also colours `menubar > menuitem` and every `label` under those menu items. The drop-down menus are nested under the menu bar's items in the style tree. So they inherit the colour from the menubar and menuitem, and the descendant `label` selector matches their labels too. That is why the menus end up with the bar's text colour.

I'll take `color` out of the shared background rule and set it on the headerbar itself instead, along with its labels, images and buttons. For the menu bar I'll target only the child-combinator path `menubar > menuitem > label`. Then nothing on the menubar or menuitem can cascade into a submenu, and a submenu's label is never a direct child of a top-level menuitem. The hover background on `menubar > menuitem` is only a background and doesn't touch colour, so it can stay. A test should check that the generated CSS has no `color:` on the menubar or menuitem selectors, and no descendant `label` selector under the menu bar.